Today a sync run reports only whether it succeeded or failed. A caller, such as the command that drives the upload or a log line, has no way to say how many software entries actually went to the service. I want a successful sync to also report the number of inventory entries it sent, so the agent can show or record it. Failures must keep their current messages exactly.

Right now Sync returns an Error. It is empty on success and carries a message for cases such as a missing credential, an invalid API address or the API not confirming the inventory. Sync already works on its own copy of the Inventory, and it may change that copy while enrolling. So the count that means anything is the size of that copy's Software list at the moment the upload is confirmed. I change the return type to Result<size_t> and return inventory.Software.size() once rep.OK holds. The existing error returns should carry over as they are, which probably depends on Result converting from an Error; I need to check that each early return in Sync still compiles. I prefer this to adding an out-parameter because Result is already the pattern readConfig uses, and callers already read .err from it.

Every caller of Sync then has to change. The offline state tests compare Sync(...).message(), so they now need Sync(...).err.message(). Their expected texts must stay the same: "agente sem credencial: configure enrollment_token" and "endereço de API inválido". Heartbeat keeps returning a plain Error, and its tests stay as they are. Any command-line caller should probably print or log the count, and I still need to check that. A test that pins the count would need a successful exchange. That is not possible offline, so the offline tests only cover the unchanged error text.